The source tree mixes concerns: shared run plumbing lives beside pile-solver code under "engine", unit labels sit in "report", pile properties in "soil", and one catch-all header declares every p-y criterion. Reorganise by concern, with each criterion declared on its own, so dependencies are clear. Behaviour must not change.

Right now this file pulls error_stop, fortran_format, run_files and run_state from engine/, along with pile_solution. It gets unit labels from report/ and every p-y criterion through soil/py_criteria.h. That layout doesn't match what the code is. The run plumbing and unit labels are used by section, input and report code alike, so they belong in a shared core/ area. pile_solution and pile_properties are pile concerns. The single criteria header also hides which criterion a caller actually depends on. I'm moving the shared headers to core/ and the pile ones to pile/. I'm also replacing py_criteria.h with per-criterion headers: soil/soft_clay.h and soil/strong_rock_elastic_subgrade.h, plus soil/criteria_stand_ins.h for the criteria that don't yet have their own. This file then names exactly what it uses. I'm doing a real split rather than leaving a forwarding py_criteria.h, because a shim would keep the catch-all alive.

Every includer of the old paths has to move together: section, input, report, tests and the soil sources. Where a source now has its own header, such as the soft clay and strong rock sources, that header goes first so it has to compile on its own. Include lists stay alphabetical by directory. Nothing functional changes, so the check is that the whole project builds and the existing tests still give the same output. A build is the thing that catches a missed include path or a declaration that was dropped in the split.